There is no way today to point the updater at a published version by channel. `vx-publish` can build a version tree, generate a key and write an nginx configuration, but it cannot say "stable now runs 3.0.2". It cannot roll a version out to a share of machines, set a minimum version, allow a rollback, sign that decision, or show what each channel served before. I want `vx-publish release` to do all of this, and `vx-publish release --list` to show each channel's history. Bad input should be refused without touching the tree, and the result should be served correctly by nginx.

The tool's tests today cover `vx-publish` building a version tree, the `keygen` subcommand, `--sign-key` on manifests, and refusals that leave the tree alone. A published tree comes with an nginx.conf that serves manifests, streamed files and content-addressed chunks, each with its own caching. Nothing yet writes a per-channel document for the updater, and the updater-side `Channel::parse` and the `ManifestTrust` helpers have nothing on the publishing side to test against. I am adding a `release` subcommand and pinning it down from the outside, running the real binaries and a real nginx.

Refusals come first, because a release rewrites what every client reads. Each bad input must give exit code 1, exactly one line on stderr starting with a fixed message, empty stdout, and a tree that is byte for byte what it was. The bad inputs are:
- a version that is not published;
- a version that is not plain numbers, such as "3.0.2-rc";
- a channel name with capitals or "../";
- a rollout that is not a whole percentage from 0 to 100, such as "101", "25%", "-1" or empty;
- a minimum that is not a version, or that is above the version;
- a missing `--out`.

The minimum check must compare numerically, since 3.0.10 is above 3.0.2. To check "untouched" I will take a recursive snapshot of every file, hidden ones included, before and after, so a stray partial file also shows up.

Each release keeps a numbered history under releases/<channel>/ with files like 0001.xml, plus 0002.sig when that release was signed. The served copy goes under www/channels/. The served document must be exactly the latest history file. It must parse with channel, version, rollout, minimum and allowDowngrade as given, and expire about 30 days out. A signed release must verify against the key `keygen` printed, through `ManifestTrust::signer`. A later unsigned release must take the old .sig away so it no longer sits next to a document it did not sign. `--list` prints one block per channel, marks the served entry, and says "no channel released in" on an empty tree.

Serving is the part most likely to go wrong. Trees published before channels existed have an nginx.conf without a channels location. So release must write the tree's own configuration again instead of assuming it is current. The test fakes an old config by renaming that location. The documents run under a umask of 077, yet nginx workers may run as another account, so the written files need their modes set explicitly.

The channels location should match only well-formed names. Decoys must give 404 or 400 and never leak nginx.conf. The decoys are: capitals, a wrong extension, no extension, a dotted partial file, a 33-character name, the bare directory, a trailing slash, and "..", plain or percent-encoded. I am probably capping names at 32 characters, and the name rule for the command and for the location should be the same.

For caching, channel documents and signatures should get "public, max-age=60", like the version manifests. Streamed files get a day. Chunks get a year and immutable. Each response must carry exactly one Cache-Control header, so the new location must not stack headers with an outer block. Finally, the help-text test gains a row for `release -h`.